When a rename run is undone, or an interrupted run is recovered, the program only knows each move by its folder and its old and new names. If another file has since come to bear one of those names, for example because another run moved a different file there, undo or recovery can rename the wrong file. Each recorded move should also remember which file was actually moved, so that a different file sitting under a recorded name is never taken for it. Undo databases written before this must still be readable.

Today the undo database stores, for each move, a folder, a new name and an old name. In the narrow layout that is three 260-byte fields, 780 bytes per entry, and the file is stamped version 1. The wide layout, used when a path is too long, is stamped version 2. The journal's move record is just as thin. `RunJournal::recordMove(folder, oldName, newName)` returns nothing, and `moveMade(bool)` applies to whichever move was recorded last. So the journal, the undo database and `UndoEntry` all identify a move by names alone. Names are exactly what another run can reuse.

To fix this I will record the moved file's identity, its volume and index as a `platform::FileId`, next to the names. The identity is read before the move is made and carried through the journal into the undo database. Comparing size or timestamps instead would be weaker, since two files can share both. Appending the identity without a version bump would break older readers, which trust the fixed entry size. So every entry gains a 24-byte block: eight bytes that mark the block as present, then the volume and the index, each as a u64. The stamps move to 3 for the narrow layout and 4 for the wide one. Version 5 and anything else still has to be refused with cause 116. Versions 1 and 2 should probably stay readable without an identity, and I still need to check that the reader handles them. `UndoEntry` gets an optional `id`. I leave it out of equality, because the existing comparisons of read-back entries ignore it and the identity is checked separately.

The journal API changes with it. `recordMove` now takes the `FileId` and returns a record number, and `moveMade(record, made)` names the move it settles. This lets a move be recorded ahead and waited on with `waitDurable` before it is made. That fits the group commit described in the journal header, where no move is made before its record is on the disk. I prefer this to syncing after every record, which would cost one flush per file.

The edge cases are these. An entry recorded without a known identity, as the test helper does with `move.id.value_or(platform::FileId{})`, still gets the 24-byte block. So the file size is a plain function of the entry count: 148 + 2 × (780 + 24) + 3 × 784 = 4108 for two narrow entries and three rules. The wide layout grows by 24 per entry too. A deep folder with one entry and no rules comes to 148 + 3 × 1040 + 24. The Rule section after the entries keeps its own 784-byte records and has no stamp, so its offset moves from 76 + 1560 to 76 + 1608.

Every caller of the old pair of calls has to change. That covers the `commitRun` helper and the foreign-index test, which now pass the record number from `recordMove` straight into `moveMade`. The rename session, the journal tests and `appendJournalMove` need the same treatment. `loadDatabaseProperties` should report the new version and size, plus a `verified` count. For the fixture with two entries that count should be 2, probably the number of entries that carry the identity block, though I should confirm what it counts.

The tests should pin the exact bytes. That means the version word at offset 4 (3 narrow, 4 wide) and the total size. It also means the 24 bytes right after the first entry's names, `\1` padded to eight bytes, then 5 and then 0x1234567890 little-endian, and the shifted Rule section offset. On read-back the names must round-trip and `read[0].id` must equal `FileId{5, 0x1234567890}`. The properties must show size 4108, version 3 and `verified` 2. The refusal test should move from version 3 to version 5, since 3 is now valid.